The benchmark source and several test sources no longer match the project's formatting style. Some lines run past the column limit: a long `benchmark::Counter` expression, `for` loops with their bodies on the same line, and long `const double` divisions. The continuation lines of several `transcribe` overrides and braced initializer lists are also out of line with their opening parenthesis or brace. Running the formatter over these files currently changes them. The files should read as the formatter produces them, with no change in behaviour, so that later edits give clean, focused diffs.

In the benchmark file, `setRealTimeFactor` builds the `rtf` counter from `audioSeconds` with the `kIsIterationInvariantRate | kInvert` flags. That expression is wrapped in a place the formatter would not choose. The `InstantEngine::transcribe` override takes a `std::span<const float>`, a `DecodingOptions`, and a `std::atomic<bool>`. Its continuation parameters, and the strings in the returned `std::vector<RecognizedSegment>`, sit several columns left of where the opening parenthesis and brace put them. In `BM_ServiceOverheadPaired`, the segment-collecting loop puts its body on the same line as the `for`. The `serviceMs` and `directMs` computations are also single long lines. None of this is a bug. The files are simply out of step with the style.

I fix this by letting the formatter decide, not by hand-tuning each line. Each `transcribe` signature gets one parameter per line, aligned under the first. Initializer strings align under the opening brace. The long `const double` assignments break after the `=`. The loop body moves onto its own line without gaining braces. Hand-editing only the longest lines would leave alignment drift, and the next formatter run would undo it. I do not touch the style configuration, because the existing code elsewhere already follows it.

The same problems appear in the test fakes. These include another `InstantEngine` and a word-list engine, `ScriptedEngine`, `ScriptedLoader`, and `FakeSpeechEngine`. Their `createEngine` overrides, `fail(ModelDownloadError{...})` returns, `std::count_if` calls, `kWords` table, and the `timed` helper have the same over-long or misaligned lines. I reformat them together so the whole tree is consistent. The `kWords` table gets column alignment, and the `SpeechActivityTrackerTest` step table is reflowed as well. In that table I keep the trailing comments attached to the right rows.

This is whitespace and line breaks only. Every token, string literal, flag, and comment keeps its content. I need to check that the joined string literals still concatenate to the same text. A second formatter run should produce nothing. The existing tests should pass unchanged, and the benchmarks should report the same counters: `rtf`, `peak_rss_MiB`, `service_ms`, `direct_ms`, and `overhead_pct`.